Reading a request spends more time clearing memory than receiving the message. On the server, each connection's request buffer is zero-filled whenever it grows: 16 KiB for a normal message and the whole announced size for a large one. Since most apps send one message per connection, that cost comes with nearly every request. The client's frame reader clears a fresh 16 KiB buffer on every call. The bytes are overwritten by the socket read right after, so the clearing is wasted. Reading a frame should cost only the read and decode, with the same framing behaviour and memory limits.

Today `IPCServer::Connection` keeps request bytes in a `std::string in`, with `filled` marking how many are real. `readRequest` and `writeReply` call `c.in.resize(...)` whenever the string is shorter than what they want to receive into, and `resize` writes zeros over every new byte. On a fresh connection that is the first `kFirstRead` bytes. Once the header announces a larger frame, it is the whole frame size. `answer` later replaces the string with an empty one when it has no leftover bytes and its capacity exceeds `4 * kFirstRead`, so the next large request pays for clearing again. Nothing ever reads those zeros. `recv` writes over them, and only the first `filled` bytes are used.

I want a buffer that grows without initialising. I'll make `in` a `std::unique_ptr<char[]>` with an explicit `capacity` and give `Connection` a small `reserve(size)`. If capacity is already enough, `reserve` does nothing. Otherwise it allocates `new char[size]`, which leaves the memory uninitialised, copies the `filled` bytes across, and swaps the new buffer in. I considered a `std::vector<char>` or a string with a custom allocator, but a vector's `resize` also value-initialises. Working around that needs a default-init allocator, which is more machinery than one pointer and one size. Keeping the memcpy of `filled` bytes matters. The header and the start of the payload often arrive in the first read, and the buffer then grows to `frameSize`.

The call sites follow. The header decode and `recv` use `in.get()`. The payload view in `answer` becomes a `string_view` built from pointer and length, `frameSize - kFrameHeaderSize` bytes past the header, instead of a substring of the string. The `memmove` that moves a pipelined next request to the front works on the raw pointer. The release rule changes. The string's capacity could exceed its size, which explains the old `4 * kFirstRead` slack. My capacity is exact, so any buffer above `kFirstRead` can only come from a large frame. I'll reset it to null with capacity zero when `rest == 0`. That returns a large request's memory sooner, and a connection that only sees small requests keeps its buffer across messages. After a reset, `writeReply` runs `reserve(kFirstRead)` before its peek `recv`, so it never receives into a null buffer. The `memmove` runs before the reset, while the buffer still holds the request.

The client's `readFrame` has the same waste: `std::string buffer(kFirstRead, '\0')` on every call. I'll read into a stack array of `kFirstRead` bytes. Only when `total > kFirstRead` will I allocate a heap buffer of exactly `total` and copy the `have` bytes over. `readAtLeast` then takes a pointer and a size instead of a string, still reading at most up to that size, so nothing past the frame is read. The payload view becomes `buffer + kFrameHeaderSize` over `*length` bytes. A 16 KiB stack array is probably fine for these threads, but I should confirm no caller runs on a small stack.

Edge cases I need to keep. A frame exactly `kFirstRead` long stays in the first buffer. `want - c.filled` never goes negative, because `recv` is only ever asked for the remainder of `want`. A malformed header still closes the connection before any growth happens. Pipelined bytes after a frame survive the move to the front. The large-request budget accounting does not change.

Tests should pin these down: several requests pipelined on one connection; a request whose first read includes the header plus part of a payload longer than `kFirstRead`; and a small request following a large one on the same connection, so the buffer is released and then regrown. The hostile megabyte memory test also has to hold, since the tighter release rule affects peak memory. I'll change its sanitizer skip to a `constexpr` flag tested at run time, so the test body compiles in sanitized builds too and can't rot there.